The progress dialog for long work is supposed to appear only after the work has run for the set delay (half a second), so brief work never flashes a dialog. When the work looks long from its first steps, the dialog appears well before that. It should wait the full delay in every case, then show the share done as whole per cent.

Today `LongWork::run` builds a `QProgressDialog` with range 0 to 1000 and sets `setMinimumDuration(kDialogAfterMs)`. The redraw timer then calls `dialog.setValue(progress_.permille())`. `setValue` does more than move the bar. It also guesses the total time from progress so far, and it probably shows the dialog as soon as that guess exceeds the minimum duration. Steady early progress on a long job therefore brings the dialog up too soon. Changing the delay would not help, because the early show comes from the guess inside `setValue`. My fix is to give the dialog its own `QProgressBar` and move the bar by hand, so only the dialog's timer from `setMinimumDuration` decides when it shows. I set the bar to 0 first and then call `setMinimumDuration`, so the delay counts from the start.

I use whole per cent (0 to 100, `permille() / 10`) so the bar repaints only when the number changes. The stop button, the cancel handling and `ensurePolished`/`winId` stay as they are. The test should run about 1.2 s of work in 10 ms steps, poll for a visible `progressDialog`, and check two things. The dialog must not appear before 450 ms, which allows the timer to fire up to 5% early, and its value when it appears must be between 10 and 90. The benchmark tool can also report when the dialog shows.